The ICS import always runs under the fixed step budget IcsDaysOff::MaxSteps, and no caller can lower it. Under a sanitizer build each step is far slower, so the fuzzer can spend the whole budget on one calendar and hit its timeout. That timeout is noise, not a real finding. Callers need a way to set a smaller total budget through the import options, with the current default left unchanged. When a smaller budget is set, the user-facing messages about running out of steps should state the limit that was actually in force, not the default.

Today the Budget is built with IcsDaysOff::MaxSteps as its total. Budget::used() works out the steps spent as MaxSteps minus what is left in m_total. The messages that mention the limit also format MaxSteps directly. There are three places that do this: outOfSteps(), which fills in both m_capNote and the returned reason; the cap note set in take(); and the reason in read() used when the total is already spent. If the starting total were changed in only one spot, used() would report wrong numbers and these texts would quote a limit that was not applied.

The plan is to have Budget keep its own starting value in m_limit, and to expose it through limit(). used() becomes m_limit minus m_total, and every message formats m_budget.limit() instead of the constant. Another option would be to pass maxSteps around separately, or to read options again wherever a message is built. I'd rather not, because Budget already owns the total and is the one thing that knows what limit it is enforcing. The per-event budget stays tied to MaxStepsPerEvent, and outOfSteps() keeps returning that reason when the event ran out rather than the total. Only the total becomes configurable.

The option is a new field, maxSteps, in IcsImportOptions with a default of 0. A value of 0 means IcsDaysOff::MaxSteps. I'll treat any value that is not positive the same way, with options.maxSteps > 0, so a negative number cannot give a budget that is spent before any work starts. Existing callers leave the field unset and see no change in behaviour or messages. The fuzzer sets maxSteps to MaxStepsPerEvent, which lets one whole event's worth of work fit, and then stops.

The fuzzer's check has to follow the budget: imported.steps must now be at most options.maxSteps + MaxStepsPerEvent rather than MaxSteps + MaxStepsPerEvent. The overshoot of up to one event's allowance should still hold, because the total is probably only tested between pieces of work. A test should confirm three things: a small maxSteps makes a large calendar stop early, the leftOut reason and the cap note quote that small number, and steps stays within the new bound. It should also confirm that the default of 0 still reports MaxSteps.